The headless window maps each clickable control to a slot with hand-written offsets that have to agree with how many of each control exist. An index past a control's range quietly lands on another control's slot, and single controls ignore the index entirely. Slot positions should follow from the control counts, and any out-of-range index should give -1. The lookup must stay cheap, because it runs on every show, hide, enable and disable.

`HeadlessWindow::slot` is a switch with fixed numbers. It returns `index` for Pictikku and `16 + index` for Picbtikku. Each single control gets a fixed slot from 30 to 35, and anything else gets -1. None of it checks `index`. Pictikku with index 16 gives 16, which is Picbtikku's first slot. Cmdjatko with any index gives 34. A negative index for Pictikku gives a negative number that is not necessarily -1. The offsets also repeat what `controlCount` already knows, so if a count changes, the slots shift or overlap with no warning.

I'll build a constexpr table indexed by control kind. It walks the clickable kinds in their current order and assigns each one a first slot and a count taken from `controlCount(c)`. Then `slot` does one array read plus a bounds check. Casting both index and count to unsigned rejects negative indices and indices past the end in a single comparison. I prefer a table built at compile time over a switch with computed offsets because the lookup runs about sixty times a draw.

This depends on `controlCount` being constexpr and on `controlKinds` covering every enum value. Both need checking. The int8_t fields limit the total number of slots to what fits in a signed byte. Because the order is unchanged, the slots are probably identical to today's 0, 16 and 30–35.

Tests should check three things. First, each clickable kind's slots are contiguous and don't overlap. Second, the index equal to the count, and -1, both return -1, as does every non-clickable kind. Third, the existing layout is preserved.